Every song keeps its full ChordPro text in memory for as long as it exists, even when nothing is looking at it and the text is exactly what is on disk. With a large library this wastes a lot of memory for no benefit. I want songs whose text matches their file to be able to let the text go and read it back from the file when it is next needed. Nothing else should change for callers. Unsaved edits must never be lost. If another program has changed the file meanwhile, the song should pick that up the way a reload does.

Right now every reader in this file goes straight to `m_text`. That covers `tags()`, `users()`, `instrument()`, `tuning()`, `musicpath()`, `midiEventsToSend()`, `midiIndex()`, `checksum()` and the chord-definition lookups. Every in-memory mutation also assigns to `m_text` directly: `addDefineChord`, `removeDefineChord` and `replaceUmlauts`. The header hands out `const QString &` from `text()`. So the text has to be resident for the song's whole lifetime, and no single place knows when it was read or changed.

To let the text go, `m_text` has to become something that can be empty. All access then has to pass through one accessor, which I'll call `heldText()`. It reads the file again when the text is missing and records the use, so a recently-used list can decide what to keep. All writes have to pass through one mutator, `changeText()`. It marks the text as no longer identical to the file, so it is never dropped. It bumps a revision counter and resets the caches that depend on the text. In this file that means replacing every `m_text` read with `heldText()` and every assignment with `changeText()`.

I considered leaving the direct reads and adding lazy loads only at the few hot spots, but any read I miss would meet an empty optional. I also considered compressing the text instead of dropping it. That still costs memory for every song and adds no way to notice a file changed by another program.

Several readers are called for every song in the list or by MIDI selection. If `musicpath()` and `midiIndex()` each went through `heldText()`, showing the list would read every file again and defeat the purpose. So both get a cached value filled on first use. `midiIndex()` keeps its rule that an empty value means `std::nullopt`. `changeText()` has to reset both caches, along with `m_songplayingtime`, so they follow the text as before.

The tag cache must survive the text being dropped. Because it now outlives the text, I want to store it compactly, probably as the list that `values()` gives, and build the `QSet` only when asked. `addTag` and `deleteTag` still reset it before saving. `removeDefineChord` keeps its log line when no definition is found.

Other parts need work as well. The header's `text()` must return a copy, because a reference could dangle once the text is dropped. `setText` routes through `changeText`, and the class needs `textRevision()`. The destructor needs to leave `RecentSongTexts`. There should be a hold object for callers that keep a song open. `setCapo` must remember whether the text matched the file before `deleteCapo`, so `saveChange` can restore that state. Re-reading must compare file stamps before and after. If the stamp differs, the content is taken as a reload takes it, but the song still counts as changed so the next save settles that first. A song that failed to load, has no path, or has unsaved text must never drop its text, and the checks behind the drop decision cover that.

Tests should pin down several behaviours. A dropped song returns the same text, tags, musicpath and midi index after re-reading. `setText` and the in-memory editors invalidate the musicpath and midi-index caches and change `textRevision()`. A song with unsaved changes keeps them when the texts of other songs are dropped. A file rewritten by another program between drop and re-read shows up the way a reload would, and stays marked as changed until the next save.